Overlong UTF-8 sequences, such as a backslash written in two or three bytes, must be refused by the UTF-8 to Shift-JIS conversion. The error should say the text is not valid UTF-8 and give the offset of the sequence's first byte. They must never be read as the character they imitate. Backslash matters most because it starts game codes.

The conversion tests already check that bad UTF-8 is reported by byte offset: a stray 0xFF, and a sequence cut short at the end. They do not cover overlong forms. A decoder that only checks lead and continuation bit patterns would turn C1 9C or E0 81 9C into 0x5C. That backslash would then reach Shift-JIS and the \N[n] and \V[n] codes. I still need to check whether the decoder rejects these today. If it does not, the fix belongs in the decoder's validity check, not in a filter for backslash, so that every overlong form fails the same way.

The edge cases are these. Leads C0 and C1 can never start a valid sequence. E0 needs a second byte of at least A0, and F0 needs one of at least 90. I will also look at surrogates and values above U+10FFFF. The reported offset must be the lead byte: byte 1 when a plain "a" comes first, and byte 0 for the three-byte form. That matches how the cut-short case already reports byte 2. I am adding one two-byte case and one three-byte case to the existing failure table, which pins both the refusal and the offset.